Loading a notebook reads the whole file into memory before decoding it. A file padded with gigabytes of trailing bytes is therefore read in full before it can be refused. Both the current and the earlier document formats should refuse notes longer than any a user could type, and they should do so from the header without reading the bulk. Test support is needed that can stand in for such huge files cheaply.

The loaders are moving to a piece-at-a-time reader over a ByteSource, with a cap on stored notes (kMaxStoredNotes). Tests need to exercise sizes right at the cap and beyond it, up to gigabytes, without allocating or writing that much. For in-memory cases I'm adding a ByteSource to the shared document test support. It holds a real head, such as an encoded Notebook, followed by a count of padding bytes that are only materialised when someone reads them. Its size() is the head plus the padding. Its read() rejects any range past the end, fills the output with the filler, and then copies over whatever part of the head overlaps the request. A reader that tried to take the whole thing would pay for it, and that cost is exactly what I want to expose.

For the on-disk path I'm adding a helper that grows a saved file with truncate. This makes a sparse file of 2 GiB extra without writing the bytes, and the helper asserts that truncate succeeded. The header also needs the startup include. The tests should pin down three things. The cap itself loads while cap plus one is Corrupted. A 2 GiB-padded file is refused with empty contents. A session load reports "File corrupted:" and keeps the folders and items but not the notes.